A receive that asks the synthesizer for a program or combo dump can lose the dump it asked for. This happens when some other request goes out before the answer arrives, such as a mode switch, the globals or the multi flag. That other request overwrites what the receive is waiting for. Any request that is not a dump request should leave the pending receive alone.

Right now sendReceiveRequest stores a1 and a2 into requestedBank and requestedProgram for every code, and it bumps requestSerial every time as well. A receive waits for a dump that matches those fields, and probably also checks the serial. So if a mode command such as switchToProgramMode, a globals request or the multi flag is sent in the meantime, the target is replaced with unrelated arguments, often zeros. The incoming dump then looks stale and gets dropped. Only requestProgram and requestCombo actually name a bank and program. I will store the target only for those two codes. I will bump the serial for those two and for the two edit-buffer requests, which also answer with a dump but name no slot. Every other code leaves both the target and the serial untouched.

The test that checks exact SysEx output currently expects requestedBank and requestedProgram to equal a1 and a2 for every case. It needs to capture the values from before each send. Then it should expect the new arguments only for the program and combo dump codes, 5 and 33, and the earlier values for every other code. I will also check the caller side in the mode switching so that it does not rely on the old overwriting.